A failed solve during a sweep should not end the process from deep inside the shooting code. The program bodies for family B, and the others, should instead hand that failure back to whoever called them, alongside the normal exit status. The user-visible handling stays the same: the message, the wait for Enter on a singular matrix, the closing CSV line, the pictures and the failure's own status. Callers and tests can then see how a run ended without the program exiting under them.

The B bodies RunShootB1, RunShootB2, ResumeShootB1 and ResumeShootB2 just forward to RunOnePass and ResumeOnePass with the right table and kRulesB, and they return int. RunPass now returns a Failure, and the one-pass helpers pass it up as a RunOutcome. So these bodies have to return RunOutcome as well, or the failure would be squeezed back into an int here. The shared declaration macro and the ProgramBody and ConfiguredBody pointer types are moving to RunOutcome too. Any body left returning int would then fail to compile against them.

This file needs only the return-type change. The bodies forward directly, so there is no failure to check locally, unlike the A bodies, which loop over passes and return FailedRun themselves. The SettingsError functions keep returning a string. A test should check two things: a normal B run's outcome still resolves through ConcludeRun to status 0, and a forced solve failure in shoot_b1 or shoot_b2 comes back as the failure with its own status.